Error rows in the event list and the journal say only "Error" in their state. The cause ("Error code: -4", a panel error byte's text, a refusal) sits only in the detail column, so the journal, which stores the state, device and panel, loses it. An operator command the panel refuses, such as a zone bypass with a wrong user code, also gives two rows: one to confirm and a plain command error row. Every error row should name its cause in its state, in both places. Runs should still fold into a first row and an ending row with a count. A refused command should give a single row that waits for the operator, plus the callout at the panel.

Today the result handling writes an error row with the state "Error" ("Fehler" in German) and puts the cause in R2. The L2 label "Error: " is already there, and so is the panel in R3. Folding works: the first failure of a run is one row, and the row that ends the run reads "Error ended: <cause> (N×)". So the end of a run already names its cause, but the start does not. An operator reading the journal sees a bare "Error" with the panel name and nothing else until the run ends. For a single refused command there are two rows instead. The first has Confirm and Device set to the refusal text. The second is the ordinary command error row with the same R2. An operator sees the same refusal twice.

I want the state to carry the cause: "Error: " followed by the same text that goes in R2. That is the label and the detail joined, which is what a reader would put together anyway. It also means the journal's state column names the cause without any change to the logs table. The other option is to keep "Error" as the state and add a cause column to the journal, which touches the schema and every reader of it. Building the state from text the row already has is the smaller step. The intermediate flush of an open run follows the same rule. Its row becomes "Error: Error code: -4 (6×)", so even a run still open names what it is counting.

For refusals I fold the two rows into one. That row names the refusal in its state and R2, carries the panel, and has Confirm set when there is a report and a translated text. Without a report or a text it is the same single row with no confirmation. The callout at the panel, through Sink.Errors with the panel's GUID and the error key, stays as it is. Read jobs still raise no callout.

The cause text comes from the language file when the panel sends an error byte. For example, 0x21 maps to "Panel error 0x21" and 0x51 to "The panel refused the request or is busy". The test supplies these through Sink.Texts. Both families are parametrized over the same keys, and the test expects "vostrel_error_51" from the Kelto panel too. I need to check that the Kelto path really reports its refusal under that key and not a family key of its own. Faults that carry no byte, such as a reply of another code, a too-short reply or a refused status read, must keep producing "Error code: -4".

The existing BadLine expectations change from "Error|Error code: -4" to "Error: Error code: -4|Error code: -4". Counting states for "Error" becomes counting "Error: Error code: -4". The result thread unit tests also change, to the single refusal row and the named flush row.

The new test should pin down four fault cases: wrong code only for 0x14, error every third read, an error byte every third read, and a refused zone read. For each, exactly two rows: the first naming the cause and the panel, the second "Error ended: <cause> (N×)". Exactly two matching journal rows, read from logs after the last id before the case, with no link rows. Then the bypass with code 1234 against a panel whose code is 9876 must give one confirmable row, one callout and one journal row, and the zone must stay unbypassed. This needs a real database created first. The manager and the event log thread must be stopped by a scope guard so that the next test starts clean.